A hidden child process is started suspended and only afterwards put into the job that is meant to end it together with its parent. If the parent dies in that gap, the child stays behind, suspended and in no job. Under emulation the gap can be long, so a test that kills the parent has to poll and wait before it can see the child in its job. Where the system supports it, the child should be in its job from the moment it exists. Older systems should keep working as they do today.

Right now RunHiddenChild creates a job with CreateChildJob. It then starts the child with CreateProcessA, passing DETACHED_PROCESS | CREATE_SUSPENDED, and only after that calls AssignProcessToJobObject before ResumeThread. The suspension makes sure the child runs no instruction outside the job. It does not make sure the child never exists outside the job. Between CreateProcessA returning and the assignment, the process is listed by the system but not yet in a job. If this process is killed in that window, the job handle closes and nothing takes the child with it. It is left suspended and orphaned. The test that kills a process and expects its assembler to go along already admits this gap: it loops on IsProcessInJob, sleeping between tries, until the assembler shows up in a job.

Windows 10 lets the job be named at creation through a process attribute list with PROC_THREAD_ATTRIBUTE_JOB_LIST, passed in STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. That closes the window completely. I'll wrap the attribute list in a small RAII class. It sizes the buffer with a first InitializeProcThreadAttributeList call, initializes it, and attaches the job handle. It deletes the list only if initialization succeeded. The attribute keeps a pointer to the handle rather than a copy, so the handle has to live in a member that outlives the CreateProcess call, and the class must not be copyable. It hands out the list only when the attribute was actually attached. If there is no job, the list is never built.

I won't detect the Windows version up front. I'll simply try creating the child with the list, and if that CreateProcessA fails, fall back to a plain create with the ordinary STARTUPINFO size and no extended flag. This covers systems older than Windows 10, where the attribute is rejected. It also covers the case where the parent sits in a job that forbids nesting. The cost is that a genuine failure, such as a missing executable, is attempted twice, and the error recorded is the one from the second call. That seems acceptable because both attempts would fail the same way.

Whether the child was made inside the job has to be remembered. AssignProcessToJobObject should run only when it wasn't. Otherwise the call is redundant, and on systems that allow nesting it is at best harmless. CREATE_SUSPENDED stays in either path, because the fallback still depends on assigning the job before the first instruction. ResumeThread is unchanged. The create lambda copies the caller's startup info into the extended structure and sets cb to match whichever form is passed, so handle inheritance and the redirected pipes behave the same either way.

The header comment on RunHiddenChild should say that from Windows 10 on the child is made inside the job, and that on older systems it is put there before its first instruction. The existing comments about started-suspended need rewording, since suspension now only matters in the fallback.

On the test side, the polling loop in the killed-process test can go. The test should check IsProcessInJob once, right after opening the assembler, and expect true. That pins down the new guarantee: on a system that supports job lists, the child is never observable outside its job. It should also fail loudly if the attribute path silently falls back. One caveat is that the test probably runs only on Windows 10 or later, so the fallback path is not exercised there. That path keeps the old behaviour, which older tests presumably covered, but it still needs a look.